The command-line install asks for administrator rights and has root create the symlink at /usr/local/bin/brenmor-ops. Today the script handed to `do shell script` starts with a bare `ln`, so root runs whichever `ln` the shell's search path turns up. Anything run as root should be named by its absolute path, never picked by a search, so the install should use the system's own link tool. The quoting of the source and destination paths must stay exactly as it is: spaces, apostrophes, double quotes, backslashes and `$(...)` must still arrive literally.

`makeInstallScript` builds the privileged command as the literal `ln -sf `, then the shell-quoted source, a space and the shell-quoted destination. It passes that to `AdminRequest::makeScript`, which wraps it in `do shell script "…" with administrator privileges`. The only problem is the leading word. A bare `ln` leaves root to resolve the program through whatever search path the shell has. I am already making the same kind of fix for pmset, where the quoted `ToolPaths::pmset()` takes the place of the leading bare `pmset` in the privileged command. The link should follow the same rule: root runs only programs named by their absolute paths.

I hard-code `/bin/ln` in the literal. I don't add a lookup, because `ln` probably always sits at that fixed path on macOS. The path has no spaces or quotes, so it needs no shell quoting. A short comment in `makeInstallScript` will record the rule so nobody goes back to a bare name. Nothing else in the builder changes. `shellQuoted` still handles both paths, and AppleScript escaping still doubles backslashes and escapes double quotes. Only the prefix of the final script moves.

The tests pin the exact script text, so each expectation needs the new prefix. In `TestCliSetup::installScript_data` every row changes: bundle path with a space, apostrophe (the shell's `'\''` with its backslash doubled for AppleScript), double quote, backslash, and substitution that stays literal. In each row only `ln` becomes `/bin/ln` and the quoting stays the same, which confirms that the escaping rules still hold. A few of the string literals get longer and need re-wrapping to fit the line width. `TestAppCommands::cliInstallThroughAdministratorRequest` records the script sent to the fake osascript and compares it as well, so its expected text needs the same prefix.